Several parts of the tool list a folder by hand. Each one handles errors and order in its own way, and the archive scan in capture ignores read errors entirely. The archive log listing should use the same folder-reading behaviour as the others: report open and read failures the same way, and return the folder's `.log` files in a stable sorted order. The code should not carry its own copy of that logic.

Today `list_archive` opens the folder with `opendir` and walks `readdir`. It keeps names longer than four characters that end in `.log`, then stats each joined path and keeps only regular files. It checks `errno` after the loop, sorts the full paths, and appends them to `logs`. The rotated-file lister and `ArchiveCapture::scan` repeat the same loop with small differences: one leaves its names unsorted, and the other never checks `readdir` errors. I am moving all of them onto one shared `list_folder(dir, keep, names, error)` from `folder_names.h`. It takes a predicate and probably returns the kept names sorted, because the rotated lister now relies on `binary_search`. Building the `.log` filter on top of it is simpler than fixing three separate copies.

Here, the suffix check becomes the predicate. The `stat`/`S_ISREG` check stays in the loop, since it needs the full path. Because every path shares the same `dir + '/'` prefix, sorting by name gives the same order as the old sort by path. So I can append straight to `logs` without a second sort. On a listing failure, `logs` stays untouched, as before. The exact wording of error messages now comes from the helper, and I still need to check whether anything matches on the old "opendir"/"readdir" text. Tests should cover these cases:
- Names come back sorted.
- A directory named `x.log` is skipped.
- A file named exactly `.log` is skipped.
- Entries already in `logs` are kept.
- A missing folder returns false with the error set.